The layout reader limits how deeply components may nest, and the preferences reader has to limit JSON nesting as well. Each place keeping its own separate limit lets them drift apart. One nesting limit should be shared across the project so that every JSON reader refuses the same overly deep documents.

Right now Layout::readComponent has its own local constant, maxDepth, set to 64. When depth goes above it, the function throws std::length_error("components nested too deeply"). That guard is there so a damaged or hostile window file cannot exhaust the stack through this recursion. The preferences store is now parsing its file with a nesting bound of its own. It takes that bound from a shared header, ui/JsonNesting.h, which provides maxJsonNesting. Keeping a second private number in the layout code would let the two limits drift apart for no reason.

So I'll include that header and compare depth against maxJsonNesting, dropping the local constant. The comparison stays strict, and the exception type and message stay the same. I should check that maxJsonNesting is still 64, or at least comfortably above what real windows nest. A test should probably confirm that a layout nested exactly to the limit still loads, and that one level deeper throws.